In the grade entry window, a teacher types one kind of grade down the class's declaration list, but while typing he has no view of how the grades come out: how many are given, the mean, the median, the pass rate. He has to leave the window, or wait until grades are written, to see them. The window should show the kind's statistics below the lists. They should follow the grid as grades are typed, including ones not yet posted. The grid must keep the window's full width. When the figures cannot be had, grade entry must still work.

Today the window stacks the caption, two rows of controls, the grade grid, the "older declarations" checkbox and the older grid in one vertical layout. The grids have fixed stretches of 3 and 1. Nothing summarises the grades. I want a statistics panel under the lists, not beside them, so every grid column stays readable. I'll put the grid, the older-declarations block and the panel in a vertical QSplitter that doesn't collapse its children, so the teacher can trade space between them. The window grows a little to make room. The header gains a forward-declared GradeStatisticsPanel, a QSplitter, accessors for both, and the LoadStatistics and RefreshStatistics methods.

The panel loads the kind's figures from the server when the list loads. Server figures alone would lag behind typing, so I redraw them from the grid's own values on every rowChanged and reset of q1_. That covers values typed into a row but not yet posted. One catch: a group teacher may be shown every group, while the server's figures count only his groups. So I fetch, with a separate query I'll call CountedGroupsSQL, the GRP values the statistics view counts for the class. I keep them trimmed in a QSet, with a row without a group stored as "". The refresh then counts only grid rows in those groups.

The figures are a help, not the task. If the server refuses them, or the groups query throws a DbError, statsLoaded_ ends false, the panel stays hidden and refresh does nothing. The panel is also hidden before any list is shown. A test should check that the panel is hidden before "Show". After loading, it should compare the count, mean, median and pass rate against values worked by hand from stored grades, then again after a grade is typed without posting.